The Prometheus client tests check failures in two steps: first that the result is not ok, then that the error text matches. When one of these fails, the report does not show what came back. Other test files check errors the same way. Each failing result check should be one assertion. It should state the expected error text, or a matcher for that text, and print the actual result when it fails.

In ReadsTheServersDocumentedAnswers and ReportsBadAnswers, every failure path first asserts that r.ok() is false and then compares r.error().text() with the expected string. For the "not json" case the test uses rfind(prefix, 0) == 0u. If the call unexpectedly succeeds, the ASSERT_FALSE message says only "false" plus whatever was streamed in. If the prefix check fails, it prints the numeric value of npos vs 0 and not the text. The shared helpers in tmtest, ErrorTextIs and ErrorHasText, already take either a string or a gmock matcher. They are used across the other suites, so I'll use ErrorTextIs here. I won't hand-roll better messages in this file.

Exact texts go straight to ErrorTextIs. The prefix case wraps ::testing::StartsWith. The 512-level nesting message for the deep input stays exact. I keep the << c.status and << c.body context on the loop assertions so a failing case can still be identified. The assertion stays ASSERT_THAT and not EXPECT_THAT, because the line after the Refusal loop's check calls r.error() for httperr::StatusOf, which needs the result to be an error. The status comparison itself stays as it is. The tests should still check exact texts, plus the prefix for unparseable JSON. On failure they should report the actual result.